Each test fixture that shows windows installs its own Qt message handler to hide the offscreen platform's "This plugin does not support raise()" line, so the same filter is copied from fixture to fixture. The filter should be set up once for every widget test program, because the repeated line buries failure reports and each new test would otherwise need yet another copy.

Right now the LongRun fixture in this file has its own quietHandler and gPreviousHandler. Its constructor installs the handler with qInstallMessageHandler, and its destructor puts the previous handler back. Another test file repeats the same filter in its Program class. The handler drops only the exact raise() message and passes everything else on. The duplication is the real problem. Filtering also lasts only as long as a fixture is alive, so any window shown outside those fixtures still prints the line. The chained install and restore is also fragile if fixtures ever overlap.

I'm moving the filter into the shared gtest main, installed before anything runs and kept for the whole process. There it covers every test and needs no teardown. In this file, the fixture loses the handler, the global, and both install calls. It keeps its failure reporter setup and reset as they are. A useful test shows a window and checks that the raise() line is suppressed while other warnings still get through.